The test harness starts a node binary with `--config` pointing at a path on this machine. When the binary under test is a Windows build run through Wine (via the wrapper command), that Linux path means nothing to it. Tests against the Windows build need the config path given in the form the program understands.

Today `Node::start` builds argv as the wrapper, then the binary, `--addr`, the address, `--config` and `cfgPath()`. It puts `--service` right after the binary when `service` is set, adds the extras and sets HOME in the environment. The config path goes through untouched. For a native binary that is right. For a Windows binary under Wine, the program probably expects a drive-letter path, so it cannot find or write its configuration.

I'll add an optional `hostPath` member to Node, a std::function that maps a local path to the program's naming of it. When it is empty, the path is passed as it is, so existing native tests don't change. Putting the translation in a per-node callable keeps the harness unaware of how the mapping is done (winepath or a fixed drive). Only `--config` is translated here. HOME stays a local path, and the extra arguments are the caller's concern. A test should check that an empty `hostPath` gives the same argv as before and that a set one rewrites only the config argument.